The FFT test file does not follow the project's formatting conventions. The opening brace of the Signal struct sits on its own line, the reference is written as `const Signal& s`, and the namespace-closing comment uses two spaces. It should match the house style so formatter checks pass and diffs stay clean.

Right now the test file has three formatting quirks. Signal puts its opening brace on a separate line. naiveDft takes its parameter as `const Signal& s`, with the ampersand attached to the type. The anonymous namespace closes with two spaces before the comment. None of this changes behaviour. It only makes the file disagree with what the formatter, probably configured elsewhere in the project, would produce, so a format check flags this file.

I'll apply exactly what the formatter wants. That means an attached brace for the struct, the ampersand bound to the name, and a single space before the namespace comment. Functions such as naiveDft and randomSignal keep their brace on its own line, because that still seems to be the style for function definitions. No logic, signatures or test bodies change. No new test is needed. The existing FFT tests should keep passing unchanged, and running the formatter on this file afterwards should leave it untouched.